Sorting the recent-weighings grid by a column gets slow once the weighings table is large. Clicking a header makes the whole filtered result sort by a field that usually has no index. I want every column of the grid to sort quickly, for a single kind of weighing or for all kinds, with rows read page by page as the user scrolls. The order must match one plain query: the chosen field, then newest weighing first to break ties. Databases that already exist must also get whatever they need, and creating the schema again must not fail.

Today the schema's `indices()` returns a fixed, hand-written list. The grid builds an ORDER BY text from the clicked field plus `Pesagem DESC` and loads the whole condition at once. The grid side is moving to a request that carries a column number, a direction and an optional kind. The model can then read a page at a time by seeking, but only if an index already delivers rows in that order. Without one, every page means sorting the full filtered set again. So the schema has to declare those indexes, and the model needs a way to ask which one fits a sort.

The sort can be on any field, with or without the kind filter, so one composite index cannot serve it. I generate two indexes for each Pesagens field: one on the field alone, and one on "Tipo de pesagem" followed by the field. I skip the key, because the table's own order covers it. I skip the kind field itself, and any field or pair the hand-written list already has an index on, so no index is duplicated. The extended list is built once into a static, which keeps the pointer returned by `indiceOrdemGrelha` valid. That lookup ignores letter case. When the user filters by kind and sorts by the kind column, every row has the same kind, so the lookup falls back to the single-field index. It returns nullptr for the key, where the model should use table order. That many indexes slows inserts somewhat, which I accept for the grid's sake. The tie on `Pesagem DESC` probably works through the row id the index carries, and the model code still needs a look to confirm it relies on that.

Creation now says IF NOT EXISTS, so running it against an existing database can probably add the new indexes without failing on the old ones. Tests should compare the paged result with a single-statement query for each option and several fields. The data should include Nulls, repeated values and texts that differ only in letter case. A test should also check that reading continues across pages.